The log-activity tests create their own temporary folder by hand with mkdtemp and delete it in TearDown. They also set QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR with raw setenv and clear them only at the end of the test body. If an assertion fails midway, or a fatal assertion returns early, those variables leak into later tests. The public-entry test also never points HOME at the fixture's home folder, so it depends on the real user home. The tests should clean up their folder and restore every variable they touch, whether they pass or fail.

Right now LogActivityFixture::SetUp builds a "log-activity-test-XXXXXX" template, calls mkdtemp, and asserts that the result is not null. TearDown then removes the folder with fs::remove_all. PublicEntryResolvesTheStateRootAndHome sets the state-root override and the tmpdir allowance with ::setenv and unsets them on its last lines. That cleanup never runs if the ASSERT_EQ on got.size() fails, because the test returns early. The two variables then stay set for every test that runs after it in the process. The test is also named for resolving home, yet it never sets HOME. The transcripts folder it builds under home_ is probably only found by luck, or not used at all in that path.

The project already has the helpers I need. quarnel_base::testing::TempDir removes its folder when it goes out of scope, and ScopedEnv puts each variable it set back the way it was when it is destroyed. Other test files are moving to these same helpers. Using RAII here ties cleanup to the end of the test's scope, not to whether control reaches the last line, and that is exactly the failure mode I want to close. I'll make tmp_ a member built with the "log-activity-test" prefix and give base_ its path in SetUp. Then TearDown can go. The member is declared before base_ and friends, which does not matter since SetUp assigns them. In the test I'll create a local ScopedEnv and set the state root, the tmpdir allowance, and HOME to home_. The second set to "/" goes through the same object, so the variable is restored to its value from before the test, not its value from the middle of it. The explicit unsetenv calls go away.

One edge to keep in mind: the guard must get the first value of each variable, not the intermediate "/". That is probably how ScopedEnv behaves, and worth a quick check. Cleaning up the folder only matters if nothing inside it is left without permissions, and this fixture does not change permissions.

The assertions stay as they are. The CEO's log age must fall between 30 and 35 seconds, and with an unresolvable root the result must be an empty LogActivity. With HOME now pointed at the fixture, the test pins down that the public entry really resolves both the state root and the home folder.